A rotated item's caption is drawn as upright letters stacked one under another, not as text that is actually turned. It should read as one line turned a quarter turn clockwise, running downwards with the glyph tops facing right, centred in the caption area as before.

Today, when IsRotated() holds, Paint strips accelerator characters and walks the caption one char at a time. It draws each char upright at a fixed x, which is the caption rectangle's centre minus half the font height. It then moves y down by that char's TextWidth. The result is a column of upright letters, not rotated text. Splitting on single bytes also probably breaks any multibyte characters.

I set the canvas font orientation to 2700 and draw the whole string in one TextOut call. With that orientation the text runs downwards and the glyph tops face right. The reference point is therefore at the right edge of the line of text. To keep the text centred, x becomes the rectangle's centre plus half the font height, and y stays at textR.top + 3. I reset the orientation to 0 right after drawing so later drawing is not affected. Orientation probably only takes effect with a font that can be rotated, which still needs a look. A test should check the one rotated TextOut call: its position, its orientation of 2700, and that the orientation is back to 0 afterwards.